When a row is added as an uncle, it shows up bare as "__________" with no number. When a row is deleted, its later siblings and their subtrees keep their old numbers. In both cases the numbering is only corrected at the next renumbering, such as a move or a click. Until then, a file saved or an outline exported right after a Delete can show two rows with the same number, like two rows 1.3, and an uncle can show no number at all. Adding an uncle and deleting a row should both leave the outline correctly numbered at once, in every column.

Right now addUncle appends the new sibling of the parent with only the placeholder "__________". deleteRow removes the row but leaves later siblings untouched, so after deleting e in the a–h outline, f is still "1.3 f" and g is still "1.3.1 g". The tests state this deferral on purpose ("Delete does not renumber", "unnumbered until the next renumbering"), and the numbers are only corrected by renumber(). That deferral is the bug. Anything that reads the design between the edit and the next renumbering, such as save or export, sees gaps, duplicates or unnumbered rows.

The fix I want is for both operations to leave the design renumbered before they return. Moves already renumber every time. The alternative is to renumber lazily at save and export time, but that still leaves the tree views showing stale numbers, and every reader would have to remember to do it. Renumbering inside the model keeps every column consistent. The PV and DP partner texts have to follow too ("1.2 r''", "1.2 E|1.2 E'|1.2 E''").

Several tests change with this. The parameterized command cases now expect "1.4 __________" for both uncle cases. DeleteMiddleChild now gives 1.2 f and 1.2.1 g, and deleting the first child with its subtree gives 1.1 e, 1.2 f and 1.2.1 g. The Duplicate test sees its copy become 1.1. The EditLabel test relied on addUncle producing an unnumbered row, so it now makes one by typing the number away from d with editText, and expects "1.2 3 way valve". The main-form uncle test becomes the numbered "1.2 __________" across all three trees. Tests should pin the immediate numbers without any call to renumber(), and keep the partner checks.